When a recording run ends, the program polls the watching thread instead of being told. The watcher only wakes every 20 ms to notice the run is over, and record_run spins in 5 ms sleeps until it has left. Waiting for a sync under way spins the same way, in 1 ms steps. Every run pays up to a look's delay at its end, and CPU is burned while waiting. The end of a run should go as soon as the watcher can see it. Waiting for syncs should return the moment the sync is done, with no polling and no time limit of its own.

Today the watching thread loops on host::sleep_s(0.02). Each time it takes output_lock, checks r.over, and on seeing it sets the atomic unwatched after unlocking. record_run then spins in 5 ms sleeps on !r.unwatched. wait_for_syncs does the same with r.syncing: it locks, reads, unlocks and sleeps 1 ms until the flag drops. So the end of every run waits out whatever is left of a 20 ms look, plus up to 5 ms of spin granularity. A sync in progress is found only by repeated lock traffic. Nothing is signalled; everything is found by looking again.

I want two wake signals on the Run. The first is look: finish raises it when it sets r.over, and the watcher waits on it with the look interval as its timeout. Its cadence for second-stop detection and sync starts stays the same, but it wakes at once when the run ends. The second is watcher_moved, raised whenever the watcher changes something a waiter cares about. That is when sync_beside clears syncing, and when the watcher marks itself unwatched and leaves. Both waits become host::wait_until on output_lock with a predicate: !r.syncing for wait_for_syncs, r.unwatched for record_run. wait_until is probably a condition-variable-style helper that rechecks the predicate under the lock, so a raise that happens before the wait starts is not lost. I still need to confirm that in the host layer. I'd rather use that than sharpen the sleep intervals, which would only trade CPU for latency.

With the predicate read under output_lock, unwatched no longer needs to be atomic. It becomes a plain bool guarded by the lock. The ordering in watch then matters. Today the flag is set after unlocking, which is fine for an atomic spin. Under a lock-guarded wait it must be set and watcher_moved raised before the unlock. Otherwise record_run could see unwatched, return and destroy the Run while the watcher still touches it. Even with this order the watcher calls unlock on a mutex inside a Run that may be freed the moment the lock is let go. That depends on the mutex's unlock not touching the object after the handoff, which is worth checking in the host implementation.

The waits need a deadline, and the watcher has none of its own: a sync takes what the disk takes. So I name a very large bound, effectively "as long as it takes", rather than inventing a timeout that could close files under an unfinished fsync. I also name the 20 ms look interval as a constant instead of a bare literal.

While in here I tidy two long functions without changing behaviour. next_part's opening of the next part and its sidecar, with the overwrite hold-then-cut-back logic, moves into its own helper. record_run's inline pair of run_schedule calls moves into a take_readings helper, so the end-of-run wait reads plainly.

A test should pin down that a run ends promptly after finish, well under the old look interval. It should check that wait_for_syncs returns right after a slow sync clears syncing and not before. And it should show that record_run never returns while the watcher is mid-sync or before it has marked itself unwatched. A no-thread case, where start_thread fails, must still skip the wait.